Record-scanning queries are being reworked to run faster, but one behaviour must hold: when a record is too short to hold a member that the query names, the record is reported as damaged. That must happen even when another comparison already decides the answer, such as a failed left side of AND or a true left side of OR. Otherwise damaged records could go unnoticed, depending on how the condition happens to be written.

Right now a record is checked by filling in every member-bound value of the working list from that record and only then evaluating the expression. If a path leads nowhere, the record does not match. Because all values are filled first, a record missing a member the query names is always reported. The rework compiles the parsed items into a filter once, works out the constants up front and reads records where they lie in the mapping. A compiled filter like that is tempted to stop early on AND or OR and skip reading the later members. That would quietly change which records count as damaged, so I want the existing test table to state the rule outright.

I'm adding a four-byte record that holds only the code, set to 2. Against "Customer.code = 1 AND Customer.age > 0" the AND is already false from the code alone. Against "Customer.code = 2 OR Customer.active" the OR is already true. In both cases I expect d_Error_ObjectLoad and d_Error_RecordDamaged, with the missing member named as "<age>" or "<active>". The existing short-record and bad-name cases stay as they are.